Whether a connection is usable (initialised with a non-zero handle) is written out separately in each window, once on closing the main window and once in the settings dialog. The rule should live in one shared place so every window applies the same test. The rule's edge cases should be covered by a unit test.

Today TForm1::FormClose and TForm2::ZavriOtevrene each write out the check themselves. One tests Inicializovano && Spojeni != 0, the other tests its negation. They agree now, but nothing keeps them in step. I'll put a single predicate beside TData in its declaration header, taking a const pointer so a missing record counts as unusable, and call it from both windows. The rate helpers (IndexNaRychlost, RychlostNaIndex, RychlostNaCekani) and their tables also move out of the settings dialog into the same shared unit, so the conversions sit with the shared data as well.

The test belongs with the existing ParametryLAN tests, which now include the shared header. It should pin down a null pointer, a default record, a record with the flag set but no handle, a record with both, and a record with a handle but the flag cleared. Only the fourth case counts as usable.